When I click the cell that is already current in the chart grid, for example the first name cell right after startup, the window is never told which cell I am in. It should react to a click on the current cell exactly as it does to a click on any other cell.

Today `ChartGrid::moveCurrent` emits `selectCell` only when the target differs from `current_`. That filter makes sense for keyboard moves that hit an edge and get clamped back onto the same cell. It is wrong for a mouse press, though. At start the current cell is column 0, row 1, so the first click on it never reaches the window, and the window probably never learns which column the user is working in. I don't want to drop the check entirely, because clamped arrow keys would then emit `selectCell` again and again. I also don't want to emit from `mousePressEvent` on its own, because that would bypass the ordering `moveCurrent` guarantees: signal first, then move.

So I'll add a `reportSame` parameter defaulting to false. I'll pass true only from the mouse press, and update the header comment to match. That covers shift-clicks too, since the flag goes along with `extend`. A test should click the centre of cell (0, 1) at start and check that `selectCell` fires exactly once with 0 and 1.